When one controller of a pair is lost before it copies over the cached writes it acknowledged alone, the survivor waits for that partner to come back and write them out, and serves no host meanwhile. Once the configuration is switched to single-controller mode, no partner is coming back. The survivor should stop waiting and serve hosts at once.

DeriveSettings already turns the header's fSingleControllerMode into s.fWriteBackWithoutPartner through fOnlyTrue. Nothing in it touches the flush sequencer, though, so the new partner-journal wait in the flush sequencer outlives a switch to single-controller mode. The controller would sit refusing hosts for a partner that the configuration now says does not exist. The natural place to end that wait is where the setting is derived, right after the flag is set: when it is TRUE, call into the flush sequencer to give up the wait. That means including its header here. I call it unconditionally whenever the flag is TRUE rather than only on a change. It probably has to be harmless when nothing is waiting, and I still need to check that in the sequencer.

This runs both at start-of-day apply and on live configuration changes, so both paths get covered. A test should start a pair-run data directory alone and switch it to single-controller mode. It should then check that hosts are served afterwards and that nothing on standard error mentions the pair's configuration.